When the program is started from a folder that holds its own last-run file, closing writes the last run only beside the program, or in the configuration folder. The file in the starting folder goes stale, so the next start from that folder reopens an old project. Closing should keep that file current too. It should not create one in a folder that had none.

Today readLastRunFile asks m_lastRun.findForReading for a path, which looks in the current folder first and then in the program's folder. It reads the two lines from that path and forgets where they came from. On closing, write puts the lines into the program folder, or failing that the configuration folder. So a last-run file found in the current folder is never written back, and the next start from there loads the stale entry. The fix is for the last-run object to remember the file start-up actually read. I can record it in readLastRunFile right after the empty-path check and before the lines are parsed. That way the path is kept even when the file turns out malformed. I store it as an absolute path, so it can be compared with the program-folder path and stays valid if the working directory changes.

In the last-run class I need a member for that path and a setter. write must also write to that file whenever it differs from the one it already writes. Its return value should still be the program or configuration path. Nothing is remembered when no file was found, so no stray file appears in the current folder. A test should start with a file in the current folder, open a project and close. It then checks that both files hold the same bytes. It should also start without one and check that none is created. The other edits here are only reformatting.